Evaluating a time-dependent parameter walks its keys one by one to find the current segment, so each evaluation costs time in proportion to the key count. Parameters with many keys should evaluate faster, with exactly the same results as today.

Today Evaluate handles times before the first key and after the last key early. Otherwise it scans forward from i = 0 and advances while t is not below k[i + 1].time - half. It stops at the first key whose window start lies past t, and falls back to the last value if none does. That gives three behaviours I must keep. A t exactly on an edge goes to the later segment. Among keys sharing a time, the last one starts the segment. A NaN t or eps fails every comparison and ends at the last value. The window starts rise with the sorted times, so the stopping point is a partition point and a binary search finds it.

I plan a halving search over keys 1..n-1 that moves the end pointer with a conditional select instead of a data-dependent branch. A final check then either steps one key forward or returns the last value, and i is the key just before the end. I add an explicit n < 2 return, since with one key the range would be empty and the pointer would run past the array. A test should use a dozen keys with a duplicate time and cover both step and linear keys. It should check each side of several half-step edges, a t exactly on an edge, and NaN.